The rebuilds of a unit conversion read their unit-less base tables (statdataex and statdata) in wasteful ways. The level summaries read a summed table that carries every class column, although those rebuilt from statdataex are all first-level and need only the total area and the first-level classes. The enclave-pair rebuild scans every row of its base table. Each base table should be summed once, in the shape each rebuild needs and with only the columns it reads, so conversions run faster. The figures must not change, and Oracle must still work.

Today ConvertedSource(base) always prepares LevelSums on the plain table under "landstat_levels_" + base and returns the prepared table, or the copy itself when it cannot be made. That request sums every column the level statements could want, even for statdataex. The slope conversion goes through SlopeSource on statdataex. SumFrdTdlyConverted reads the rows of statdataex or statdata directly, with the pair condition and the BM05 to BM09 = 0 condition.

I want ConvertedSource to take what is summed as an argument: levels, slope, enclave pairs or none. A const ConvertedSumsRequest builds the request, so the request for a family can also be made ahead of time, before the first rebuild. For levels I keep LevelSums but narrow its sums to "土地总面积" plus the class columns. For statdataex those are the m_arrClass1Codes classes; otherwise they are m_arrClassCodes. For Oracle I give no slope or pair request, since those statements there are text only and read the table itself. kNone also gives no request, and the caller falls back to the plain table.

The subtle case is the enclave pairs. The summed table is filtered by the pair condition and by BM05 through BM09 being 0, grouped by location, owner and nature. The outer statement still applies its own WHERE to the result, so the left-out class columns must be present among the sums even when the class list lacks them. Their sums stay 0 because every summed row had 0 there. The key comes from the request, not the copy, so each kind of summed table is kept separately.

Tests should check that the levels request for statdataex carries only the total and the first-level columns, and that the one for statdata carries all class columns. Oracle should get no slope or pair request. Enclave and slope results should match those read from the rows. When a summed table fails to build, the caller should fall back to the table itself.